The backup benchmark reports lock-hold time under two labels, "tables opened here" and "tables already open". They describe how snapshots used to open tables. Snapshots now only lock a table no program has open, and share the table when this program holds it open. The labels and the comment beside them should describe those two cases, so the numbers are read correctly.

The benchmark measures two lock-hold times, heldCold and heldOpen, and prints them against a 50 ms target. Its comment and output labels assume the snapshot always opens each table through the engine, either freshly ("tables opened here first") or by sharing this program's open tables. The snapshot code is changing. A table that no program has open and that has nothing to recover is now held by taking its exclusive lock directly, with the row count read from the header. Only when the table's lock cannot be taken (as when this program has the table open), or a change journal or swap journal is left over, does it go through paradox::Table::open. So the cold case is no longer "opened here". It is "not open anywhere", which is what a pkeep-admin backup sees.

Only the wording changes. The comment now names the two situations: no program has the tables open (the pkeep-admin backup), and this program has them open (its own backups). The two printf labels become "tables not open" and "tables open here", keeping the column alignment. The measurement code and the targets stay as they are. The recovery path is not a separate measured case, so it gets no label of its own.